In Fahrenheit mode the temperature calibration field treats the correction as if it were a temperature. A device with no correction shows 32.0 °F, and a −2.0 °C correction appears as 28.4 °F. A user who types 0.0 °F to mean "no correction" actually writes a large negative correction to the pump. The field's range is also the Celsius one, so valid corrections cannot be entered in Fahrenheit.

The calibration should behave as a temperature difference in both units. No correction should show as 0.0, −2.0 °C should show as −3.6 °F, and every correction available in Celsius should also be reachable in Fahrenheit.

The time and temperature page keeps its calibration, low and high thresholds in the unit currently shown. It converts all three the same way. On read, `takeSettings` runs the calibration through `TimeTemp::toUnit`. On save, `btnSaveTemSet_Clicked` uses `fromUnit`. Switching the mode combo uses `toCelsius` or `toFahrenheit`. That is correct for the thresholds, which are absolute temperatures. It is wrong for the calibration, which is a correction added to a reading. A correction of 0 °C therefore shows as 32.0 °F, and the page tests currently encode exactly that: they expect 32.0 in `dSTempCalibrate` and type 28.4 to mean −2.0 °C.

The cause is only that a difference converts with the 9/5 factor and no 32 offset. I could subtract 32 at each call site around the existing functions, but that spreads the distinction through the page and is easy to get wrong again. Instead I want named offset conversions next to the absolute ones in the domain code: `offsetToUnit`, `offsetFromUnit`, `offsetToFahrenheit` and `offsetToCelsius`. The page can then call them for the calibration in the three places it converts it today, and the thresholds keep using the absolute functions.

The spin box range needs attention too. The Celsius field offers −50.0 to 99.99. Those same corrections span roughly −90.0 to 179.98 °F, so a Fahrenheit value like 162.0 (+90.0 °C) would be clamped if the range stayed fixed. I will have the domain code give a range per unit, and have `showSettingsInSpinBoxes` apply it before setting the value, while the signals are still blocked. Going back to Celsius must restore the Celsius bounds and show the correction converted back, for example 90.0 with a minimum of −50.0.

There are several edge cases. An unset calibration register (0 or 0xFFFF) already decodes to 0.0, and it must show 0.0 in Fahrenheit as well, not 32.0. Rounding matters because the register stores tenths of a Celsius degree with 500 meaning no correction. The value shown with one decimal in Fahrenheit must encode back to the same code. The domain tests can sweep every code from 1 to 1500 through `offsetToFahrenheit`, `offsetToCelsius` and `encodeTemperature` to check this. On the page, the Fahrenheit save round-trip test gets a row with calibration code 480 and thresholds 650 and 850, so −3.6 °F goes back as 480 and not as a neighbouring code.

For the page tests, I will replace the 32.0 expectations with 0.0 in the round-trip, read-settings and unset-calibration cases. The edited-values test will type −3.6 °F and still expect the −2.0 °C code. A new test, `fahrenheitCalibrationIsACorrectionNotATemperature`, will start from code 480 and check the field shows −3.6. It will then check these saves:
- 0.0 °F is stored as 500.
- 1.8 °F is stored as 510.
- −72.0 °F is stored as 100.
- 162.0 °F is stored as 1400.

The same test will check the spin box minimum is at most −90.0 and the maximum at least 179.9. It will check that all four saves raise prompt 3. Finally, it will switch the combo to Celsius and check the value becomes 90.0 and the minimum −50.0.

The existing threshold assertions, such as 68.0 and 86.0 °F and the plot axis bounds, should keep passing unchanged. That confirms the absolute conversions were left alone.